When a copy repeats a letter once too often, the comparison treats the copy's first occurrence as the extra one, although the copy is read from its start. The copy's first of two like letters should count as right and the later one as the extra or missing one. The memory note on compareCopy should also be exact.

The banded aligner breaks ties "a pair before an omission, an omission before an insertion, looking from the end". With strict comparisons, a gap only wins on a strictly lower cost, so equal-cost paths push gaps toward the start. Comparing AAB with AB therefore reports the first A as the fault. Accepting equal cost for omission and insertion makes gaps come as late as they can, which fits reading the copy from its start. The aligner's comment must say this, and the tests must pin it down: AAB against AB marks as "RMR", and the extra E lands before position 11.

In compareCopy I correct the memory note. The 12 bytes a character apply only while comparing, and the 1.6 MiB figure for 10,000 against 10,000 includes the result. The file probably relies on something from functional without including it, so I include it directly.